The kavo_inference library cannot be built and used as a shared library. The decision-model invoker interface and its factory registry functions are not exported, so a host that links the library dynamically cannot derive from BaseDMInvoker, register or unregister DM invoker factories, or build invokers. The same is true of the rest of the public inference API. These symbols need to be visible across the library boundary so that hosts can plug in providers the same way they do with a static build.

Today the DM invoker header declares BaseDMInvoker and the free functions register_dm_invoker_factory, unregister_dm_invoker_factory and build_dm_invoker with no visibility or import/export annotation. In a static link that is harmless. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, a host probably either fails to link these functions or gets no usable vtable and typeinfo for BaseDMInvoker. The base class has a virtual destructor and deleted copy operations, and hosts subclass it, so its typeinfo and vtable need to be exported as well as the free functions. That is why I mark the whole class rather than single members.

I'll include a per-library export header and put KAVO_INFERENCE_API on the class and on the three functions. The same is needed across the library's other public headers: the LM invoker, DMComponent and the schema types such as DMAnswer and NoulAnswer, which callers tell apart with dynamic_cast and so depend on consistent typeinfo across the boundary. Other libraries (rails, language) get their own macros rather than one shared macro, because each one has to resolve to export while its own library is being built and to import everywhere else. The export header and the build define still need a look. A test should link a host against the shared build, register a factory for a provider, build a "provider/model" invoker through it, and check unregistering, both for success and for the case where no factory was registered.